The NUL counting that sorts out byte encodings is slower on ordinary text than it should be. Text has no NUL bytes, but every sixteen-byte block still pays for a full count. Where the baseline instruction set has no population-count instruction, std::popcount can also become a call into the compiler's library. Text should pass through this check at memory speed, and a file of zeros should still be counted fast. The even and odd NUL counts must stay exactly the same.

Right now countNuls loads sixteen bytes, compares them with zero, takes the movemask, and adds std::popcount of the even and odd halves to nuls.even and nuls.odd. It does this for every block, whether or not any byte is zero. Ordinary text never has a NUL, so nearly all of that is wasted work. On a baseline SSE2 target without a popcount instruction, std::popcount probably turns into a library call inside the hot loop.

My plan is to work in 64-byte strides. I load four vectors and fold them with _mm_min_epu8. If none of the minimum's bytes equals zero, no byte in the 64 is zero, and I skip the stride after a single compare and movemask. Otherwise I do the per-block count for each of the four vectors, so a file of zeros still goes sixteen bytes at a time. For the bit count I use the shared bitCount16 helper that now sits in the break-scan header. That needs the segment/breakscan.h include, and <bit> is no longer needed here. countBreaks switches to the same helper, so there is one portable count instead of two std::popcount calls. Each vector's byte offset is a multiple of 16, so the 0x5555/0xAAAA split of even and odd offsets is still right for all four.

Any tail under 64 bytes now goes through the scalar loop, which can cover up to 63 bytes instead of 15. That is still correct. Tests should check that even and odd counts match a plain scalar count for sizes around 64, for NULs placed in each of the four vectors, for all-zero input, and for text that has no NULs.